Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: some assert that the write succeeded, some ignore the written count, and one returns a placeholder string when a read fails. The tests should share a single pair of byte helpers so that file setup and checking behave the same everywhere.

This imaging test file has private writeBytes and readBytes helpers built on QFile. writeBytes asserts both the open and the byte count that was written, and readBytes returns an empty QByteArray on failure. The same idea appears in other test files under other names: writeAll/readAll, write/readAll (whose read returns "<unreadable>"), and the WindowTest members. The other files now include a shared support/file_bytes.h that provides writeFile and readFile. So here I drop the local pair, call writeFile in save and readFile in load, and remove the QFile include, which nothing else in this file seems to use.

I need to check that the shared writeFile really fails the test when the open or the write fails, the way writeBytes did. Since it probably asserts inside a void function, a failure only returns from the helper and does not stop save, which matches the current behaviour. The shared readFile should return empty bytes on error, because load passes the result straight to vips_foreign_find_load_buffer. I also need to make sure file_bytes.h reaches this file, either through an include I add or through one it already has. The existing round-trip tests should still pass unchanged.